The slideshow shows one picture per change even when the desktop spans several monitors. On a multi-monitor setup every screen should get its own picture at each change. The pictures should differ from each other whenever the list has enough of them, and they should follow the round's order without repeats. Stepping back and forward through history should then bring back the whole set that one change showed, not a single picture. A set should be passed over if any of its pictures is gone from disk. Excluding a picture should drop every history entry it appeared in.

Today PictureHistory keeps a deque of single path strings. Add pushes one path, drops the oldest past kCapacity, and puts the walk's place on the newest entry. Back and Forward step over entries whose path the exists predicate rejects, and they erase those entries as they go. Forget removes every entry whose path matches, either exactly or by base::PathKey, and moves the place down for each removal before it. Slideshow::PickNew picks a single index, takes out gone pictures in a watched folder, calls Choose with one string and adds that string to history. Nothing in this model can represent one change that fills several monitors.

The need is for one change to be a unit of several pictures. I'm making the history entry a PictureSet, a vector of paths, rather than keeping parallel per-monitor histories. Back and Forward then restore exactly what was on screen together, and the existing capacity and position rules stay as they are. PictureHistory::Add will take a PictureSet. Back and Forward will return an optional PictureSet. A small helper, Shows, decides whether an entry can be shown: every picture in it must exist. If even one picture is gone, the set cannot be shown as it was, so it is passed over and forgotten just as a single missing picture is today. I'm not substituting the missing picture, because that would be a different set and not history. Forget keeps taking a single path, since exclusion is per picture. It now drops an entry when any member matches, using the same exact-or-PathKey test, and it keeps the position adjustment.

On the Slideshow side, PickNew loops until it has picturesPerChange_ pictures, or until picking fails. A new PickOne does the picking and avoids pictures already taken for this change while the list count is larger than the number taken. It first tries a bounded number of extra draws, then steps forward to the next picture that is not taken. When the list has fewer pictures than the change needs, repeats are allowed. That covers the case of seven monitors and five pictures. The gone-picture loop moves into PickOne, so each pass still takes out at least one picture. Choose and the pictureChosen event now carry the whole set. Current returns the first picture, or an empty string when the set is empty, so callers that want one path keep working. The wallpaper-applying code and the other pictureChosen consumers still need a look.

One edge case is an empty list: the set stays empty, PickNew returns early, and nothing is added to history or shown. Another is a list that empties partway through picking. Then a partial set is shown, which I think is better than showing nothing.

In these tests every single-path Add becomes a one-element set. Entries reads the first element of each entry, and comparisons are made against PictureSet literals. The capacity, gone-picture and spelling-insensitive Forget cases keep their old meaning this way.

A new test should pin down the set behaviour. Add four sets with a shared picture "b" between the first and third. Back once returns the third set whole. Back again with "f" missing skips the second set, erases it, and lands on the first, so three entries remain. Forward returns the third set. Forget("b") then leaves only the last set, at position 0.